LoadLibrary, when given a device path, maps it to a host path and hands that to the loader. The mapping follows symbolic links anywhere along the way, including the last component. The loader can therefore end up loading a file that is not a file of the device, while the rest of the platform treats links as no part of the device. Directory listings skip them, and the registry store no longer reads through them. Device-path loads should open only real, regular files beneath the device root, as stored and ignoring case as elsewhere. They should fail with ERROR_MOD_NOT_FOUND otherwise, and still share records with other ways of loading the same file.

Today the device-path branch of LoadLibrary calls PalMapDevicePath and then, like the bare-name branch, runs ::stat on the result, takes canonical() of it and calls dlopen on that string. Both stat and realpath follow links. A link anywhere in the device tree therefore lets the load reach whatever it points at. That disagrees with how the device is now treated: fillFindData uses fstatat with AT_SYMLINK_NOFOLLOW and drops links, and the registry reads its store through ResolveBeneath and OpenBeneath.

For the device branch I use ResolveBeneathLast, so the last component also takes its stored spelling, ignoring case. I open it with OpenBeneath(O_RDONLY) and check with fstat that it is a regular file. The root itself, a missing entry, a failed open or a non-regular file all give ERROR_MOD_NOT_FOUND, and the descriptor is closed on every path. dlopen cannot take a descriptor. The obvious shortcut is to pass "/proc/self/fd/N", but the loader remembers the names it has opened, and descriptor numbers come back. A later load through a reused number could be matched to an earlier, different library. So I give the loader the realpath of the descriptor link instead, which names the file I actually opened. If canonical() fails it returns its input unchanged, which still begins with "/proc/", and I treat that as not found rather than risk the descriptor name. I keep the descriptor open until dlopen has returned.

The rest of LoadLibrary, the record lookup, the reuse of a freed record, dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and the push into m.loaded, has to be shared by both branches. I move it into a helper, loadHostLibrary, in the anonymous namespace, with a forward declaration above LoadLibrary. It takes an openPath for dlopen and a host name for the records and traces. Both are the same canonical path for now, but keeping them apart makes it explicit which string is the record key. Because the device branch keys on the real path, loading a file by device path and by a bare-name search meet in the same record.

The bare-name search branch keeps its ::stat and canonical() handling. I leave that as it is here; whether it should also go through the beneath-root helpers probably needs a separate look. If the helper fails, I set ERROR_MOD_NOT_FOUND for the device path as well, overriding whatever dlopen's failure path set.

Tests should pin down several cases:
- A library reached through a symlinked final component fails with ERROR_MOD_NOT_FOUND.
- So does one whose path passes through a linked folder.
- A case-variant spelling of a real file loads.
- A folder or the root itself is rejected.
- Loading the same file twice by device path returns the same handle.
- The device-path and search-name loads of one file agree.
- A load still works after other descriptors have been opened and closed, so that reused numbers cause no mix-ups.